Two engine tests build the same fixture by hand: four trees that never grew, 40 rings of width 0, starting a year apart from 1900. One is the regional-curve-of-zero rule test and the other is the not-a-number iterate test. The copies should share one definition so they cannot drift apart and later tests can reuse it.

The rule test ARegionalCurveOfZeroIsReportedAsGoingSouth builds its trees in a loop. Each tree gets an id of "Z" plus its index, a firstYear of 1900 plus the index, and 40 widths of 0.0f. The iterate test AStatisticThatIsNotANumberStopsTheRun repeats that loop line for line. Both need the same thing, data where the mean curve is zero or every ratio is 0/0. Keeping two copies risks one being edited while the other is not.

I'll move the loop into the shared test helpers next to loadTucson and pithOf. It will be a function that takes a tree count and a ring count and returns the vector. Both are ints, so I'll cast the ring count to std::size_t for assign. The header gets a declaration with a one-line comment. Both tests then call it with 4 and 40, which keeps their fixtures exactly as before, ids and years included. The tests' assertions stay the same. They should pass unchanged, which shows the helper reproduces the old data.